The geoprocessing demo clips the road layer to a map-sheet rectangle, but the picture it writes shows only the clipped road pieces. Nothing marks where the sheet is, so a viewer cannot see where the roads were cut or judge whether the clip came out right. The sheet's outline should be drawn in the picture over the clipped roads, in a colour and line style that stand out from them. The opening comment and the final message that names the picture's contents should also say that the sheet is now part of it.

Today the demo builds the sheet as a closed ring of five DPoint vertices. The corners are doubles sl, sb, sr, st, each multiplied by 1000, and the ring is used only as the cut polygon passed to LayerCut. After the cut the ring is unused. The map gets the dissolved areas, the clipped roads and the annotation layer, so the PNG shows road pieces that end abruptly with no frame around them.

I want the sheet itself drawn as a layer. The simplest form is a vector layer holding one polyline along the same corners, added to the map after the clipped roads and before the annotations. That way it is painted over the road ends, and the labels still come on top. A dedicated layer keeps the sheet out of the roads layer, so the printed road counts and lengths stay what they are. I give it a distinct GEOVIEW: magenta line colour, width 2, and PS_DASH with a flat end cap. This keeps it from being mistaken for a road.

CGeoPLine takes POINT vertices in LONG coordinates, so the corners need to exist as integers. I make sl, sb, sr, st LONG constants and reuse them directly for the frame's POINT array. The DPoint ring then multiplies by 1000.0, so the arithmetic still happens in double. With the values being 20000 to 80000, times 1000 is at most 80,000,000, well within LONG's limit, but an integer multiplication is exactly what I want to avoid. This way the cut polygon keeps the same values it had, and the frame and the cut come from one set of numbers. One point still needs checking: the cut ring is scaled by 1000 while the frame uses the bare values. I believe the layer's CRect bounds and the clipped geometry share the unscaled units, but I should confirm the frame lands on the cut edges and not a thousandth off.

For the layer's bounds I give CreateVectorLayer a rectangle from (0, 0) to (100000, 100000). That covers the sheet, and starting at the origin should keep the layer's object base aligned with the other layers. I pass nullptr for the theme, since the outline carries its own view. That assumes CreateVectorLayer accepts a null theme, which I should check against how it is used elsewhere. The polyline is heap-allocated and handed to Add, and I expect the layer to take ownership, as the other demo layers do. The layer itself is released into the map the same way the others are.

Beyond that, the header comment gains a note that the sheet outline is drawn over the clipped roads. The step-5 comment and the final printf also name the sheet, with the printf wrapped to fit the line length. The return condition on shownParcels stays as it is, because the new layer holds no parcels or label points.

A test should pin down three things. First, the road and clipped-road counts and lengths are unchanged. Second, the demo still returns 0 with 24 shown parcels. Third, the written PNG has the dashed magenta frame exactly along the edges where the clipped roads stop.